The message list page renders every message that matches the filter. On a large mailbox this makes the page slow to build and heavy to show. The list should show only the newest messages of the filter, up to a fixed cap, so it stays responsive.

Right now Render reads the template and returns nothing when it is empty. Otherwise it asks database.GetMessages(filter) for the whole matching set and fills the page from that list. Nothing bounds the list, so a broad filter or a big store produces an HTML file that grows with the mailbox. I want one cap, declared next to Render in the header, so the page and any caller or test read the same number: kMaxListed, 5000. It is a compile-time constant, so nothing needs a runtime setting.

The limit belongs in the query. GetMessages takes the count, so the database returns only the newest matches. Trimming the list after fetching would still load everything, and it would also have to work out which messages are newest. GetMessages therefore needs a count parameter, and its ordering still needs a check to confirm it picks the newest. Render's nullopt cases stay the same, and the header comment should say the page holds at most kMaxListed messages. A test should pin that a filter matching more than the cap renders exactly kMaxListed entries, that those are the newest, and that smaller sets render in full.